A document can declare many optional-content configurations that all point at one large /Order array, or list the same configuration more than once in /Configs. Building the feature summary for such a file should not take time that grows with configurations times /Order size. Speeding this up must not change the findings. Every configuration that reads an /Order omitting an OCG should still get its own "/Order omits an OCG" finding. This applies to a shared /Order and to a repeated configuration, and the duplicate-/Name finding must still be reported too.

The optional-content check numbers the /D configuration 0 and the /Configs entries from 1. For each one it reports a missing or duplicate /Name and checks whether its /Order leaves out any OCG listed in /OCGs. A nested array inside /Order, such as [6 0 R [5 0 R]], still counts as covering both groups. The hostile shape I am adding has 20,000 configurations sharing one /Order of 100,000 entries. If each configuration walks its /Order again, the work multiplies, so the result of checking an /Order should probably be computed once per indirect object and reused.

The shortcut the code invites is a global visited set, as used for DAG-shaped trees, so that an object already seen is skipped. That would be wrong here. A skipped /Order, or a configuration that appears twice, would silently lose its finding for every later configuration that reads it. The cache should hold the verdict for each /Order object, and the finding should still be emitted for each configuration index.

The tests need objects 7, 8 and 9 in the shared fixture. They are unreferenced in the older cases, so adding them there should not affect those cases. In the first new case, /D and configurations 1 and 3 share 7 0 R, which omits OCG 6. Configuration 2 uses 8 0 R, which covers both groups. The expected findings are exactly 0, 1 and 3. In the second case, /Configs lists 9 0 R twice. Index 2 should report a duplicate /Name E, and indices 1 and 2 should both report the omission, while /D through 8 0 R stays clean. The page-tree doubling shapes belong with the other hostile inputs, though they do not touch this test.